Several form constructors are laid out inconsistently. Some statements break after the assignment operator and others break inside the argument list. The CheckBoxUnits setup in the report form and the tab-order list below it are examples, and so are several fields and group boxes in the units tab page. They do not match what the project's formatter produces at the current line width. That causes spurious diffs whenever someone reformats. The code should match the formatter's output, and behaviour should not change at all.

In TFormRaport's constructor, the CheckBoxUnits assignment breaks in the middle of the placed(...) argument list. The tabOrder initializer list is spread over three rows, with column alignment that leaves the last row holding only Button1. A formatter run at the current column limit would lay these out differently. It puts the whole placed(...) call on one line after breaking at the assignment. It packs the eleven widgets into two aligned rows of six and five. The units tab page shows the same pattern in both directions. ButtonBatteryRefresh and GroupBoxCalibrations now fit on one line. EditUnitName and GroupBoxInUse should break after "=" rather than inside the call. So I am applying the formatter's result rather than hand-tuning each statement, which would drift again on the next run.

This is whitespace only. The arguments, object names, QRect geometry and translated strings stay identical. The tab order chain still runs Edit1 through Edit6, Memo, ButtonPrint, ButtonPreview, CheckBoxUnits and Button1, in that order, and the setTabOrder loop is untouched. Nothing needs a new test. The useful check is that the build passes and that running the formatter over these files afterwards produces no further changes. Other constructors built the same way probably need the same pass, so I'll run it across the project rather than fixing files piecemeal.